Importing a sound currently reads every sample of the file into memory before it is encoded, so a long sound costs memory in proportion to its length. Import should instead encode the sound as it is read, and keep only a little of it at once. The result must be identical, trimmed and normalised the same way, and progress must still be reported smoothly across all sounds.

Right now encodeAll calls prepareSound, which returns a PreparedSound holding the whole sample vector plus the kept span. It then calls encodeRecording on that. Progress is split by hand: kReadingShare (0.3) of each sound's slot goes to reading, scaled by shareOf(read, expected), and the remaining 0.7 goes to encoding, scaled by shareOf(done, kept). The whole-vector design is the cause of the memory cost. Trimming and normalising also need to know the sound's extent and peak before encoding can start. So I am replacing the pair with a single importSound. It can take a first reading pass to measure, then stream the samples to the encoder. It reports one combined share from 0 to 1 through ImportProgress.

With that, encodeAll only maps each sound's share into its slot, start plus perSound times share, and the two-phase split and its helpers go away. The other callers need the same treatment: runEncode, the preview in ImportDialog, and the overview reader, which now gets readSoundFile's chunks through a sink. The tests should check that importing in decoder-sized parts gives the same recording as encoding the whole sound at once, with trimming and normalising applied.